Launching a template whose session name looks like a tmux id, such as "$0", can put the extra windows in the wrong session. They land in whichever session already has that id. Every template window should open in the session the launch just created, whatever that session is called.

In runTemplate, the first window is reached by the id that newSession returns, falling back to t.name when that is empty. Every later window, though, is created with newWindow(t.name, ...). The session is therefore addressed by its name, and tmux resolves a target like "$0" as a session id before it tries it as a name. A template named "$0" would send its windows into the existing session $0. The expected command log in the template launch test suggests newWindow makes the target "=name:", which probably explains why ordinary names already work.

I'll ask tmux for the new session's id once, with displayMessage on the first window's target and "#{session_id}". I'll pass that id to every newWindow. I keep t.name as a fallback for when the query returns nothing. The template test should then log display-message right after new-session, and new-window should target the "$" id.